When two copies of the program have the same collection open, saving from one silently undoes what the other has saved. Setting a puzzle's status rewrites the whole file from the program's in-memory copy, so statuses or grade changes written by the other copy since the last read are lost. Worse, if another copy has imported new puzzles into a book, a status that is still waiting to be saved can land on a different puzzle that now sits at the same book and number. Saving should keep other programs' changes, and a status should only ever reach the puzzle it was set on.

Right now CollectionTables keeps FileRecords as the authority between a read and the next rewrite, and the header comment says so: a rewrite writes FileRecords, not what the file holds at that moment. setStatus builds a StatusChange of book, puzzle and mark, adds it to m_pending, calls rewrite with a lambda that applies it, and clears the pending entry on success. StatusChange::reaches matches on book and puzzle number alone (book 0 matches everything). So anything another program wrote after our last read is overwritten. A pending change kept after a failed write also goes by position only, so an import that replaces those puzzles in another program sends our mark to the wrong puzzle.

The alternative the code suggests is to compare the file's stamp before writing and refuse when it has changed, but that leaves the user with a failed save and nothing to do about it. I would rather merge. The rewrite reads the file again under the folder's write lock, through CollectionIo::update, and carries over only what this program did: its pending statuses, plus the grade line when the grade given differs from what we read. For that I keep m_gradeAsRead, set in refreshRecords and cleared in forgetRecords. Every other record keeps the file's current content, and FileRecords then takes the merged result, so the other program's changes show from then on. rewrite and setStatus both go through one store helper, which reports whether everything was written so the pending list can be cleared.

To pin a change to its puzzle, setStatus records the board plus moves of each matching in-range record in FileRecords, skipping duplicates, and reaches also requires that identity. A reset (book 0) needs none and still clears the earlier changes. A change aimed at a puzzle that no record in the file now matches is dropped and reported to the user rather than kept forever; applyPending collects these through an optional missed list. A change that matched nothing when it was made, such as book 9 puzzle 12, or one made when the file had not been read, has no identity and is not counted as missed.

Tests should cover the following. Another writer changes one record, we set a status on a different one, and both survive. Another writer changes the grade and we do not, and the file keeps their grade. An import replaces the puzzle at the same book and number, our pending status is not applied, and the user is told. A failed write keeps the change pending, later reads show it, and the next successful write stores it.